When a block is chosen in the card preview or in the compare view, the JSON text pane selects that block but can leave the view scrolled sideways. If the block, or a nearby line, is very long, or the pane was already scrolled right, the first characters of the selected lines are cut off, and the user cannot see where the block begins. Selecting a block should show its lines from their start. The only exception is a card typed on a single line, where the selection itself lies further right than the view reaches. In that case the selected end must still be visible.

Today `selectBlock(block)` on the JSON editor puts a selection into the QsciScintilla view and leaves the horizontal offset to Scintilla's own caret handling. Scintilla scrolls so that the caret is visible. The caret sits at the end of the selection, and a block holding a long CJK text line ends far to the right, so the x offset jumps past the start of the lines. The same happens for the block after the long line, probably because the view has already scrolled to the long line's end. When the user had scrolled sideways before choosing, nothing brings the view back to column zero. In every case the block's opening lines are clipped on the left.

The fix I want is to decide the horizontal offset after the selection is set, and not to trust the caret scroll. If the selection starts within the first screen width, meaning its anchor's x position at offset zero and its caret fit in the viewport, the offset should be reset to 0. Otherwise the view has to stay scrolled. That is the one-line card, where the author's text is kept as typed and every block lies on the same physical line. There the end of the selection, where the caret is, must stay inside the viewport. I could turn off Scintilla's horizontal caret policy entirely. That would break the one-line case, because the selection would fall out of view. So I keep the scroll and only override it when the line starts can be shown together with the selection. The caret should stay at the end and the anchor at the start, so `anchor < caret` still holds.

Edge cases: pretty-printed text, where each block starts near column zero, must always give offset 0, whatever the previous x offset was. I have to apply the offset after Scintilla's own ensure-visible runs. That work may be deferred until events are processed, so I need to check that my reset is not overwritten later. The one-line text also has to survive, without being reformatted, going through `setTextAsTyped` and `flush`.

Nothing beyond the editor's selection path should need to change. Both the preview and the compare view call the same `selectBlock`, which I will confirm.

The test should load a column card whose middle child is a long Chinese string repeated many times. It loads that card either through `changgeRoot(parseCardText(...))`, which gives the formatted layout, or typed on one line, and first checks that `showMap()` holds three children. It then selects block 1, block 2, and block 0 after forcing `SCI_SETXOFFSET` to 300, and in each of these expects `SCI_GETXOFFSET` to be 0 with a selection present. For the one-line card it selects block 2 and expects a positive offset, the caret's `SCI_POINTXFROMPOSITION` between 0 and the viewport width, and the anchor before the caret. It must process events after selecting, so that any deferred scrolling has settled before it reads the offset.